On the orders tab, the order list's scroll bar is a stock Qt scroll bar. It does not look or behave like the desk's own scroll bar used elsewhere in the window. Turning the mouse wheel over the cards scrolls the list box directly, so the bar's thumb no longer matches what is on screen. The tab should use the desk's scroll bar, and that bar should drive the list. A wheel turn over the list, outside order search, should move the bar by the usual step so the bar and list stay in step.

Today `FListBar` is a plain `QScrollBar`. Its `valueChanged` pushes the value into `FListBox->verticalScrollBar()`, and `FitScrollBoxWidth` sets its page step, a `kWheelStep` single step, and a range of content height minus viewport height. The sync only goes one way. A wheel turn over the list's viewport reaches the `QScrollArea`, which probably scrolls its own hidden bar without telling `FListBar`. `SetListPosition` also has to write both bars by hand. The main window used to give the desk's `controls::TFrQvScrollBar` the `sbOrderList` as its handler through `SetHandler`, and that wiring is being moved into this tab, so the tab should use the same control.

I'll make `FListBar` a `TFrQvScrollBar`, call `SetHandler(FListBox)`, and connect its `ScrollChanged(box, _, position)` so it sets the box's vertical bar. The desk bar's range is a total height, not a maximum offset. I'll pass `max(contentHeight, FListBar->height())` so that a short list cannot scroll at all. Then I'll call `SetPosition(Position())` so that a list that just shrank clamps its position back into range. `ListPosition` and `SetListPosition` then just read and write the bar, and the signal carries the value to the box. One assumption needs checking: the bar's height probably matches the viewport's height after `LayoutArea`, since the range is now measured against the bar and not the viewport.

For the wheel, I'll install an event filter on `FListBox->viewport()`. Outside `liSearch` it sends the wheel delta to `WheelScroll` and eats the event, so only the bar moves the list. In search the event falls through to normal handling, as the existing `wheelEvent` path probably expects. I could instead subclass the scroll area, but a filter keeps `FListBox` a plain `QScrollArea`, which is what `SetHandler` takes. The header needs the forward declaration, the new accessor type, the `eventFilter` override, and `LayoutArea` made public, since the main window now lays out the tab while it is hidden.

A test should check several things. A list with fewer cards than fit stays at position 0. A wheel turn over the viewport changes `ListPosition` and the box's vertical value together. In search mode, the filter does not consume the wheel. After cards are removed, the position is clamped and the box follows.